The test helper that runs camsim always builds URLs for 127.0.0.1. When camsim is started bound to ::1, those URLs point at the wrong address. We want to test that both HTTP transports can reach a device given by an IPv6 address. For that, a camsim bound to ::1 has to hand out usable URLs and tell the test which host it is listening on.

Today the helper starts camsim with "--port 0" and "--exit-on-stdin-eof", followed by the caller's arguments. It reads the port from the first line of output. Url() then hardcodes "http://127.0.0.1:" in front of the port and path. If a test passes "--bind ::1", the server listens only on the IPv6 loopback, and every URL the helper builds points at IPv4, where nothing is listening.

The helper already sees the arguments it forwards, so I'll scan them for the pair "--bind" followed by "::1" and record the host as "[::1]". It's bracketed because that is how a URL must write an IPv6 literal. Otherwise the host stays "127.0.0.1". I'm not parsing general bind addresses, since the only case needed is ::1. Url() builds from the recorded host. A new Host() accessor lets the test assert that camsim is on "[::1]" and build its own URLs. Some cases pass a bare "::1" directly to Connect instead of going through a URL, so the test has to strip or skip the brackets there. The new loopback test should skip when the machine has no IPv6 loopback. It should also check the request line and Host header that each transport puts on the wire.